In Java sources, a generic type parameter is currently lost when resolving calls. Take a class declared as "class Env<A extends B>" with a field "A info", or a method "<T extends B> T get()". The call tables do not treat "info" or the value from "get()" as a B, so calls made through them do not resolve to B's methods. An unbounded parameter should also not be taken for a real project class. The goal is for fields and returns typed by a bounded type parameter to count as values of the bound's class. This makes Java call resolution work for generic code.

Right now watch_field_token follows declarations token by token, and add_member records a field or return with its declared type name. For C++ there is already a way to register template parameters under type_param_class, and add_member drops any member whose type is such a parameter. Java has nothing comparable. A type parameter name like A is stored as if it were a class, so calls on it link nowhere, and the "extends" bound is ignored. I want the bound to travel with the parameter: "A extends B" is stored as a type_param_class record whose type is B. Then add_member can substitute B when the parameter has a bound, and keep dropping the member for a C++ template parameter, which has none; an unbounded Java parameter gets no record, so its member is kept under its own name.

To read the parameters I add a small state machine that runs only for Java files, before keeps_cpp_declaration can return early. A "<" opens a parameter list in two cases. One is right after a class, interface or record name. The other is at the start of a declaration, which I detect by an empty field.last and no initializer, and which covers generic methods. Inside the list I track nesting depth, and closed_angles() handles ">>". Each parameter name comes at depth one after the opening "<" or after a ",". The name read after "extends" is taken as the bound. A "{", ";", "(", or a depth below zero resets the state, so a stray "<" that is really a comparison cannot stay open for long.

There are edge cases to keep in mind. With "A extends B<C>", only B is recorded, because the bound flag clears after the first name. With intersection bounds such as "A extends B & C", only B counts. Whether the bound flag gets the token after "extends" at depth one needs checking. Tests should pin down a bounded class parameter whose field resolves to the bound, a generic method return, an unbounded parameter that yields no record, and nested generics in the parameter list.